When the station dialog opens, for inserting a new station with Insert or editing one with Return, its proposed name is not selected. Whatever the user types is added to the old text instead of replacing it. The name field should open with its text selected, so typing a name and pressing Return gives exactly that name.

Today the station dialog (TfrmFuMo) comes up with the proposed name already in the name field. It is probably not selected, so keystrokes land next to the old text and the station ends up with a mixed name. Two paths open the dialog: Insert on a selected node such as "Zentrale", and Return on an existing station such as "Pumpwerk". Both need the same behaviour. So I want the selection done where the dialog shows its name field, in one place, and not in each caller. I still need to check whether the name is set before or after the dialog gets focus, because setting the text later could drop the selection.

The test runs both paths as rows. Each row clicks the node, presses the key, types a fresh name plus Return inside the modal, and then expects a tree item with exactly that name. It also records that the dialog really appeared, so a dialog that never opens cannot pass by mistake. When no item is found, it prints the texts of any message boxes, which helps when a validation error blocks the save.